The Ovrel editor redraws its whole framed background and the control cards on every paint. The meter asks for a repaint on every tick, so that static surface gets redrawn constantly even though it only changes when the layout does. Ovrel and Undrel should draw the surface once per layout and reuse it until the next resize, as Bivarro already does, without any visible change in how the editor looks.

Right now Ovrel's paint calls GainEditorFrame::paint and then paintCards directly on the live Graphics every time. Both depend only on the editor size and on the bounds of gainKnob, gainCaption and gainValueLabel, so redoing them per meter tick is wasted work. Bivarro already keeps a hand-rolled backgroundCache image, scaled to the physical pixel factor and rebuilt when its size differs or after resized() clears it. Rather than copy that block into both gain editors, I'm pulling it into a shared SurfaceCache with draw and invalidate methods. Each editor holds one SurfaceCache, and paint passes a lambda that draws the frame and cards into it. The lamp has to stay outside the cached part, because its colour follows bypass state, and so does the role badge. Moving paintCards ahead of the lamp changes the paint order; I should check that the cards never overlap the lamp.

resized() has to invalidate the cache first. Size alone won't catch a child moving at the same editor size. Both headers need the include and the member. A test should pin down that a resize rebuilds the surface and that a plain repaint reuses it, and it should check that the pixels match the old direct path.